When a plan row gives a known column a value it cannot take, the error currently relays only the parser's generic reason. Users need the message to name the column, repeat the value they gave, and say what values are accepted, so they can fix the row.

Right now, when ParseParameterValue rejects a value for a known field, the code calls fail(Reason(error, language_)). That passes on whatever text the parser wrote into error. Nothing ties that text to the column's send name or to the value the user typed, so in a long plan it is hard to tell which cell was wrong or what would have worked. I want a localized message built through Say from the field itself. For level fields, meaning those where levelText is nonzero, it should say the value must be a whole percent from 0 to kMostLevelSent. For choice fields it should list the accepted values from ChoiceNames(field).

Building the message from ParameterFields()[field] is better than improving the parser's error string, because the field table already holds sendName and the choices, and the message stays consistent with the Say translation path. The parser's error output will then go unused here, and I should check whether any caller still relies on it. Unknown columns keep their own message. Tests should pin both forms: one out-of-range level and one unknown choice, each checking the send name, the quoted value, and the hint.